In the Wet dwangsom report, the "Overschrijding" column isn't explained. When weeks ahead are chosen, the list also contains deadlines that haven't passed yet, counted up to a future moment, so a deadline a year out can show "283 dagen". Users find this confusing. The report should say what the list holds and how the days are counted.

Right now the header declares WetDwangsomHorizon, which is Now plus seven days per week, and WetDwangsomSql. The module's criteria lines give only the moment at which the term expires ("Termijn verstreken op …" or "…over %d weken, op …") and the user. Nothing tells the reader that, with Weken above zero, deadlines still running are listed and the overshoot counts from the deadline to the horizon rather than to now. That is how a future deadline ends up with a large day count. I'll add a legend function next to the horizon, in the same header, that builds one sentence from the criteria and Now. The Weken == 0 case and the look-ahead case get different wording, and the look-ahead text reuses WetDwangsomHorizon with the same dd-mm-yyyy hh:nn format so the two lines agree.

I'm putting it in a reusable function rather than inline in the module so that it sits beside the horizon logic it describes. The module then pushes this legend as an extra Criteria line. A test should compute the module at a fixed time for Weken "0" and "52" and check that the exact sentence appears among the criteria, including the rendered horizon date.